qlextract has four gaps. When DEST's parent folders do not exist it does not make them as `mkdir -p` would, and a failure to create DEST does not always give a reason. `--list` escapes control characters in names, but bidirectional formatting characters such as U+202E pass through, so a name can display in a misleading order. Two trees with the same caption in one session extract into the same folder. Extracting chosen entries writes into folders it reaches by path again. All four should be fixed, and tests should hold these behaviours in place.

At present `main` makes DEST with `qlp::CreateDirectory(dest)`, which probably creates only the last level. When that fails, it prints "cannot create" followed by the error text only if `error` is nonzero. The fix there is `qlp::CreateFolderPath(dest, &error)`, with a reason always given by falling back to `EIO`. The test needs three DEST values in one temp dir. The first is "a/b/c", which should succeed and contain a session folder "1". The second is "file/out", where "file" is a plain file, and it should fail with exit status 1 and the message ": Not a directory". The third is "file" itself, which should fail with ": File exists". The expected strings come straight from the new `fprintf` format, so the test checks them exactly as substrings.

For bidirectional characters, the list escaping already turns control characters and backslashes into escapes such as \x1B. The usage text will now also name bidirectional formatting characters, with \u202E as the example. Existing fixtures have no such names, so the test builds a Joliet image one byte at a time with a small `hostile` helper: a primary descriptor, a supplementary Joliet descriptor, a terminator, and two directories pointing at one data sector. I pick "evil\u202Etxt.exe" and a name made of U+2066, U+200F and U+061C, which covers an isolate, a mark and the Arabic letter mark, not only the override. The assertions are that each name appears escaped between tabs and that the raw U+202E bytes appear nowhere in the output.

For same-caption trees, extraction writes to DEST/<session>/<caption>/, so two trees with the same caption end up mixed together. The intended rule is that the second tree goes into "<caption> (2)", and the header comment and usage text both say so. The test covers two sources. The first is a cue sheet with two MODE1/2048 tracks over a single bin, built with genisoimage. The second volume is made with `-C 0,<sectors>` so its extents match its position on the disc, and the track 2 INDEX is written as minutes:seconds:frames from the sector count at 75 frames a second. The second source is `level4.iso` with `--all-structures`, whose enhanced volume sits beside the primary one. Both folders must be non-empty. When "same.txt" exists, which only happens in the cue case, it must read "one" in the first folder and "two" in the second, which shows nothing overwrote anything.

For chosen entries, `ExtractChosen` currently calls `Api.ExtractSelected(dir, at.Path)`. The folder was just created relative to DEST's descriptor, but the extraction then reaches it by path again. I am changing this to `Host.RunExtractionInto(dir, at.Fd.fd(), at.Path, true)` so the descriptor is what gets used. Whole-tree mode should already work the same way, but the test covers both modes. Timing is the hard part. I use strace for it: a first run records which openat opens the folder's name, and a second run injects a three-second `delay_exit` on that openat. While the second run is held, a script renames the folder to ".real" and puts a symlink to "outside" in its place. If strace cannot trace in the environment, the test skips. Under a sanitizer, LeakSanitizer fails when a tracer is attached, so the script adds `detect_leaks=0` to `ASAN_OPTIONS`.

The expectations for the swap test are that the run still exits with status 0, that "outside" stays empty, and that the ".real" folder holds the output. For the chosen-entry case I use "DOCS/DATA.BIN", swap "1/ISO-9660/DOCS", and grep for the openat of "DOCS". The folder-wait loop polls for up to 600 × 0.05 seconds, so a slow start does not race the swap.

The test file needs `hostile_images.h` included. The `hostile` helper (IsoImage, Descriptor, Directory, Ucs2, Text) and `CreateFolderPath` still need checking to confirm they exist with these signatures. The unit tests in the extraction layer for replace-beside-then-rename and the shared-data bound belong to the same piece of work, but they are tested separately.